The preview browser on the preview page is not usable with a keyboard and screen reader. It has no accessible name or description, and when it is made on demand, Tab does not reach it where it sits on the page. Its error messages also cannot be translated. Screen-reader users should hear what the preview is. Tab should land on it in reading order. Its error texts should go through translation like the rest of the interface.

TPreviewLoader::Browser builds the real browser lazily from the module's create function. It parents the browser to the place widget's parent, hides the place, and stacks the browser under it. The place is the widget that was laid out on the page, so it holds the tab position and is the natural owner of the accessible name and description that the preview page now sets. The browser, being new, has neither, and Qt puts a newly made widget last in the focus chain, which here means after the bottom bar. So when the browser is made, I copy the place's accessibleName and accessibleDescription onto it. I also call QWidget::setTabOrder(m_place, m_browser) so the browser follows the place's slot rather than trailing the bar. That keeps the page free of any knowledge of the browser, and the place stays the single source for these texts.

The two EVantelleError messages use QStringLiteral. I switch them to tr(), keeping their %1 and %2 arguments. tr() here probably needs the class to declare its translation functions, as other classes are now doing, and that still needs checking. A test should make the browser and check that it carries the place's accessible name and description, and that it comes right after the place in the tab chain.